Copying a finished game today depends on a record that already exists: a caller has to construct a resultdata, with its config and a full-size player array, and then overwrite it. The settings are copied field by field, so any new setting can be left out of the copy without anyone noticing. I want one call that takes a finished game and returns an independent copy holding only that game's players and their kill matrix, plus its teams, running state and every InitGame setting. The copy must never carry reader state.

Right now copy_finished is a member that overwrites *this. It sets num_players and used_players to the game's count and sizes the matrix to max(num_players, 1). It copies the matrix rows for each weapon that weapon_in_matrix accepts, copies the player records, and then assigns teams, running and seven settings one at a time: mapname, gamename, gametype, gametype_name, timelimit, fraglimit and teamgame. The caller has to build the target beforehand with a config and some players array. That array is probably sized for MAX_PLAYERS even though only n entries are ever used.

My plan is a static copy_of_finished that returns a unique_ptr. It builds the copy through a new constructor that takes the config and a player count, so the players vector is sized n and the constructor calls empty_client_table. The InitGame settings move into a game_settings base struct. A single slicing assignment, static_cast<game_settings&>(*copy) = game, then copies all of them, and a field added to that struct later is copied without extra work. I keep the existing matrix logic: capacity is max(n, 1), so a game with no players still gets a non-empty matrix, and only weapons in the matrix are copied, using each record's own matrix_index because the source's capacity can be larger. The header comment should say that no player can be added to the copy. Because players holds exactly n entries, add_player would write past the end.

Anything that calls copy_finished has to move to the new function, and the header needs <memory>. A test should copy a game whose capacity is larger than its player count. It should then check get_kills for every pair and weapon, the players, teams, running, each setting, and that the copy's capacity is n.